The viewer probe can only run the form-field reader and page copier that sit next to it. That leaves no way to benchmark how the window keeps answering while a large form opens when those helpers are missing. We want the probe to run with a stated reader or copier in place of its neighbours. Naming a path that holds nothing should count as that helper being absent.

The probe's main checks its arguments and then builds COvidexApp from argv[0] and the file path. Whatever helpers sit beside the binary get used, so a benchmark cannot open the 100,000-field LibreOffice form with the reader missing, or with both the reader and the copier missing. I want a benchmark that runs open-answers across those three cases and compares the answer_ms_max figures. The simplest route is environment variables. Before the app is created, if OVIDEX_PROBE_FIELD_READER is set I pass it to SetFieldReaderSetup, and if OVIDEX_PROBE_PAGE_COPIER is set I pass it to SetPageCopierSetup. Each gets the value as a QString from the local 8-bit encoding and no arguments. I'm using the environment rather than extra argv entries because the argument shape and appArgv stay as they are, and the benchmark already passes an environment list to Run.

This needs the DecidedPages.h and SignatureFields.h headers. I'll also extend the top comment with a note on the two variables. When neither is set, the probe should behave exactly as it does now. The benchmark passes a nonexistent path for each helper, so the probe still has to exit 0 and print its answer figures when the helpers are absent. Getting the signatures listed correctly without the field tree is the job of the test suites, not of the probe.